When a media file with reordered pictures (B-frames) plays, the pictures arrive in decoding order. Their time stamps jump back and forth, so playback pacing stutters. Pictures should be paced evenly at the stream's frame rate. A standalone media file should also report its progress even when it has no clock.

Right now the media source sets frame.pts from m_positionMs, the packet's own presentation time. Packets come out in decoding order. In a file with reordered pictures that time goes backwards and forwards, and the play loop paces by pts, so the timing jerks. I'll keep the position-based time only as a base, taken at the first picture handed out and reset to the key frame after a seek. After that, pts advances by picture count at m_stream.frameRate, falling back to 25 when the rate is zero or missing. Sorting by presentation time is the other option, but it would need buffering. Counting pictures is simpler. The counter has to reset wherever m_needKey is set.

The test should pin down that in media mode each pts equals the first pts plus 40000 µs per picture seen. That is 25 fps, which probably matches the test stream. In the play loop, ReportPosition currently returns whenever Recompute fails. A media file whose timeline starts at second 0 takes no part in the clock, so it never posts progress. That early return should only apply when timePlay is set.